Numbers written out in C notation come out in shortest form, so an amount of 400000 shows as "4e+05". Nobody writes amounts or rates that way, and these figures are meant to be read and edited by people. Ordinary values should appear as plain decimals. Only values that truly need an exponent should keep one.

Right now cNumber calls std::to_chars with no format into a 32-byte buffer. That gives the shortest round-trip text, which switches to an exponent whenever that is shorter, so 400000 becomes "4e+05". I want std::chars_format::fixed, which still gives round-trip digits, but in positional notation. The catch is that the fixed form of a huge double runs to 309 digits before the point. The buffer has to grow to about 400 bytes, or to_chars fails and returns a useless pointer. If the fixed text is 24 characters or fewer, I keep it. Past that, the digits go beyond what a double holds, so I rerun the shortest form into the same buffer and take that.

Tests should pin down a few cases. 400000 should give "400000", and a rate like 0.05 should stay "0.05". A negative amount should keep its sign, and the sign counts toward the limit. Something like 1e300 or 1e-30 should still come out with an exponent. I still need to check that readCNumber parses both forms, so a test that round-trips text through it is worth adding.